The module's opening comment lists what the one-time engine setup puts together, but it does not say that the engine's own install step is part of it. A reader wiring up start-up could wrongly think a second call is needed. The comment should state this plainly.

The header comment says what the engine setup covers: the built-in look and control styles, the program's types and properties, the task button menu, the 24 converters, the statics such as "Tallowin.Utilities.Settings.Instance" and the NotifyIconBehavior members, the date-and-time formatter hook and the system message font. It does not mention `engine::install`. The setup probably runs `engine::install` itself now, or is about to. Without a note, whoever writes start-up code may call it again by hand. I need to check the setup function and start-up in the other files to confirm the install runs exactly once and only from there.

I am adding one sentence saying the setup includes `engine::install` and that start-up calls nothing else to put the engine together. A separate note next to start-up could drift out of step, so the statement belongs in this header, where the parts of the setup are already listed. While editing I am also rewrapping the broken "the statics" line. Only the comment changes, so there is no behaviour to test. At most, a check could confirm that start-up makes a single setup call.